Loading a document does more head scanning than it needs to. When a page declares a known charset but its text is not decoded or converted, the load runs a second scan that collects the head and splits its meta tags all over again from text that has not changed. Encoding detection is also wasteful: it extracts a charset attribute from every meta tag, including tags that cannot contain one. Loading pages with many meta tags should skip this repeated work, and the reported encoding, fields and pass count must stay exactly as they are today.

Today `LoadDocumentText` defines a `scan` lambda that bumps `report.passes`, calls `scanner.CollectHead(text)` and `scanner.SplitMetaTags()`, then reads the Content-Type http-equiv and returns whether it names a charset. It runs once and runs again when `decoded || knownCharset`. In the `knownCharset` case without decoding, `text` is the same as on the first pass. The only exception may be a BOM page, depending on whether the code between the two scans strips the BOM, and I still need to check that. The second collect and split redo work whose result is already in the scanner. `DetectEncoding` loops over `scanner.MetaTags()` and calls `CharsetAttribute` on each tag, even though only a tag containing "charset" can return anything.

For the scan, I'll pass the lambda a flag saying whether the text is unchanged. The first call passes false. The second passes `!decoded && !report.encoding.bom`, so it stays conservative if a BOM was stripped. When the flag is set and the scanner reports through `SplitWouldRepeat()` that a split would reproduce its current tags, the lambda calls `RepeatSplit()` instead of collecting the head again. I'm not caching the Content-Type result and skipping the pass outright, because `report.passes` must still count it and `ReadEntry` has to run again with the updated `report.kind`. That second `ReadEntry` is probably the reason the second scan exists at all.

For detection, the scanner gets an `AnyMetaTag` visitor that passes each tag together with a lowercased copy and stops at the first tag the callback accepts. The callback rejects any tag whose lowered form lacks "charset" and otherwise keeps the first non-empty `UsableCharset(CharsetAttribute(tag))`. The lowercase check matters because attribute names may appear in any case. Tag order and first-match-wins behave the same as the old loop.

The scanner changes belong in its own file: `SplitWouldRepeat`, `RepeatSplit` and `AnyMetaTag`, where `AnyMetaTag` should lowercase each tag at most once. Tests should cover a page with a known charset and no conversion, where the fields and pass count match the old behaviour. They should also cover an uppercase CHARSET attribute, a charset attribute that comes after non-charset meta tags, a BOM page, and a decoded koi8 page that still rescans in full.